The `split` string-splitting helper is declared in the shared statistics-and-text utilities header, but its users are the command-line parsing code. It should be declared alongside that parsing code, with both headers' opening comments describing where splitting now lives.

Today the utilities header declares robust summary statistics (`stats`, `stat`), `nint` rounding, `polName`, and `split`. `split` appends the non-empty pieces of `text` between delimiter characters to `pieces`, without clearing it first. The `Params` command-line code handles key=value words and comma-listed option words, so it probably depends on `split`. Declaring it in the statistics header makes the low-level parsing layer reach up into model-side utilities for one string helper. Moving the declaration into params/params.h puts it below the parser, which is where the dependency should point.

I keep the signature and the doc comment unchanged, so behaviour stays the same, including the append-not-clear rule. Both header comments get updated. I still need to check which files call `split` and make sure each one includes params/params.h. I also need to decide whether the definition moves with the declaration. A build is the real test. A small check that existing contents of `pieces` survive a call would pin down the unchanged append behaviour.